The disk header holds CDisk together with both partition-table readers, CDpt for the MBR and its extended-boot-record chain and CGpt for the GUID table. Code that needs only one reader has to pull in all three classes. Each reader should have a header of its own, and code that includes the disk header must keep compiling as it does now. The header comments also describe return values as bare numbers such as 0, -79, 43 and -1, which are hard to read. They should use the named result codes.

Right now the disk header declares CDisk and then both table readers. CDpt holds the disk pointer, a DiskGeometry, the volume vector, m_extBase and m_nextLink, and it caps the boot-record chain at kMaxBootRecords, which is 128. CGpt holds the same first three members and caps the entry array with kMaxEntryBytes, which is 4u << 20. Neither reader depends on CDisk's layout. Each only keeps a CDisk pointer, so a forward declaration of CDisk is enough for them to live elsewhere. I'm moving each class unchanged into its own header, dpt.h and gpt.h, under storagedevice. The MBR header also gets the free FitToDisk helper declared next to CDpt, because it clips MBR entries that run past the disk's end. That header needs only cstdint, vector, idevice.h for DiskGeometry, and forward declarations of CDisk and CVolume.

I'm not making callers switch their includes. The disk header will include both new headers, so every file that now gets CDpt or CGpt through it keeps building without edits. A consumer that wants only one reader can include that one header. The top comment changes to point at where the readers now live. The nested includes are cycle-free as long as dpt.h and gpt.h keep forward-declaring CDisk and never include the disk header. I still need to check gpt.h for that, and to check that its includes give it DiskGeometry.

In the same pass, the SearchPartitions comment changes from raw values to RC_OK, RC_CANCELLED, RC_MISSING and RC_FAIL. This matches how the walker, archive, FAT/exFAT and NTFS headers are being reworded. It only works if each name equals the number it replaces, so I need to check the constant definitions: RC_CANCELLED must be -79, RC_MISSING 43, RC_FAIL -1 and RC_OK 0. For tests, building a translation unit that includes only dpt.h, and another that includes only gpt.h, should prove each header stands on its own. The existing partition-search tests should pass unchanged.